Documents without a byte-order mark that are not UTF-8 should be read in the system's charset only when that charset fits every byte. Today a bad byte silently becomes U+FFFD. When the charset does not fit, the caller needs to know so it can fall back to Windows-1252 and lose nothing.

Today DecodeCharset hands UTF-8 and ASCII names to DecodeUtf8. Everything else goes through iconv's Convert, which writes U+FFFD for each rejected byte and keeps going. That is right for lenient reading, but the caller cannot tell a clean decode from a damaged one. Scanning the result for U+FFFD would not work either, because the text may really contain that character. So I am threading a Replaced flag through Convert, set wherever it puts in the replacement. That includes the EINVAL case, where the input ends inside a character. The iconv setup moves into a shared ConvertFrom, so DecodeCharset stays lenient and the new strict function reuses it.

The strict function returns nothing in three cases: the charset is unknown, any byte was replaced, or the name is UTF-8 compatible. The last case is excluded because the caller probably tests UTF-8 itself with the new IsUtf8 before reaching this point. Probably the system-text path in the document decoder calls it, and that path still needs a look. Tests should cover four things: a fully valid input decodes, one invalid or truncated byte gives nothing, a UTF-8 name gives nothing, and an unknown name gives nothing.